Two problems need fixing. When the user switches session or database, the list of articles found by the last search outlives the connection it came from and is reused against the new database. Separately, a deadlock retry nested inside a wider unit of work repeats only the inner part of work the server has already fully aborted. Stale finds should read as empty, and only the outermost unit should ever retry.

Right now the connection file has nothing that tells one opened connection from the next. So anything cached elsewhere has no way to notice that the database changed beneath it. The article lookup keeps the codes it found in a static, and those codes survive ApriConnessione. I'll add a counter that ApriConnessione bumps before it closes and reopens, plus GenerazioneConnessione to read it. The article side then tags what it remembers with the counter and returns an empty list when the tags differ. I prefer this to clearing caches from inside ApriConnessione, because the connection code doesn't have to know who caches what. The counter also moves on a reconnect to the same archive, and that is fine because it only means a stale list gets discarded.

For deadlocks, RiprovaSeStallo currently retries no matter whether it is nested. Once the server aborts the outer transaction, replaying just the inner work is wrong. I'll expose TransazioneAperta, which is true while profondita is greater than zero, so the helper runs the work once when nested and lets the outermost caller see the failure. Tests should check three things. After a second ApriConnessione, the found codes come back empty. A stallo thrown inside an open Transazione goes through without a retry. A top-level stallo still gets retried.